Downloads in the launcher run as fast as the network allows. A player on a slow or shared connection cannot keep one game install or update from taking all of the bandwidth. The player's settings need a cap on download speed, in MiB per second, that all transfers share. The speed actually achieved should stay close to the cap and should not swing above and below it. A transfer that is being held back should not stall, break its timeouts, or make the progress display jump around. With no cap set, downloads should behave exactly as they do now.

Right now HTTP::Do sets up an Attempt and drives the transfer with curl_multi_perform. Each body chunk goes through Attempt::onBody to the exchange's onBody, and the loop calls ex.onTick on every turn and then curl_multi_poll for kPoll. Nothing meters the bytes. A cap has to act in this loop, and it has to be shared across transfers, so the settings should carry a shared Limiter that I read as settings_.limiter. I can only use what that object offers: Delay() for how long the shared debt still runs, Take(n) to charge bytes, and Hold(±1) to count transfers that are waiting.

I could sleep inside onBody, but that blocks the multi loop, stops the context and timeout checks, and delays the whole thread. Returning CURL_WRITEFUNC_PAUSE is better. libcurl keeps the chunk, stops reading the socket, and TCP slows the sender down. So when Delay() is positive, onBody marks the attempt held, calls Hold(1) only once, and pauses. Otherwise it Takes the chunk's size and goes on. In the loop, before each perform, a held attempt whose Delay() has reached zero gets unheld: Hold(-1) and curl_easy_pause with CURLPAUSE_CONT. libcurl then hands the kept chunk over again within that call or the next perform. While the transfer is held, I cut the poll wait down to the remaining delay, rounded up to whole milliseconds and clamped between 1ms and kPoll. That way the transfer wakes when the debt is paid instead of up to a full poll later, which would leave it running below the cap. I also skip onTick while held, so the progress speed is probably not sampled during stretches where nothing is meant to arrive.

There are a few edge cases. The same paused chunk comes back through onBody and is checked against Delay() again, and `held` keeps Hold from being counted twice. If the loop exits while the attempt is still held, through a context error, a timeout or the transfer finishing, the hold count has to be released after the loop. With a null limiter every branch is skipped, so uncapped behaviour stays as it is. The tuned header timeout still runs off elapsed time, and a pause only ever happens after headersDone, so a pause should not trip it. That is worth confirming.

Elsewhere, the settings core needs to parse the player's MiB/s text, Deps needs to carry the shared limiter into fetch::New, and a bench mode should measure it. A test should pin down that the average rate and the fastest whole second stay near the cap across several concurrent transfers. It should also check that Hold is balanced when a held transfer is cancelled, and that an uncapped transfer is unchanged.